Every settings test has to save and restore the same handful of process-wide state by hand: the two settings objects, the name sort column, the "-NoUser" flag, and the login and refresh callbacks. When a new piece of run state appears, this fixture and others like it quietly fall out of date and tests leak state into each other. Each test should instead start from a clean run's state with scripted start-up behaviour, and the descriptors' defaults should still be put back afterwards.

Right now SettingsTest copies gobjDBAdmin, gobjMyPreferences, gstrNameSortField, gbolNoUser, gfnLoginDefaultUser and gfnCalcRefresh in its constructor and writes them back in its destructor. That list is only as complete as whoever last edited it. It already misses gbolQuiet, gbolSwapQuotes, the statistics, the refresh count and the main menus, all of which the new resetRunState clears. The loose function globals are also going away. loadSettings will ask programControl().loginDefaultUser() and applyPreferences will call programControl().calcRefresh(), both behind the start-up ports. So the fixture can no longer name those hooks at all. The settings headers are also moving from startup/ to session/, and the includes have to follow.

I'll replace the hand-rolled save and restore with a SessionGuard member, the same one the prompt-for-database and menu tests now use. It resets the run state and installs scripted ports for each test, so one place owns what counts as "a run". DictionaryDefaultsGuard stays as it is for the descriptors. Members are destroyed in reverse order, so the dictionary guard unwinds before the session guard. That probably doesn't matter, but it is worth a look. The tests should pin down that a test mutating preferences or the sort field doesn't leak into the next one.